The fast trial evaluator and its burst scorer reach into the main form for everything while a search runs. They read its weights, session lengths, current settings and scoring revision, and they call its full rescore themselves. That makes them hard to test alone. It also lets them read form state that a handler from the message pump may have changed mid-search. I want the evaluator to work only from what it is handed at a reset: one fixed snapshot of the settings and term tables, plus the full rescore's score of the grid. The form should decide when a trial falls back to the full rescore. Search results must not change.

Today TFastScore is built around a TMainForm reference. Its Reset reads the settings from the form, records form_.scoringRevision_, and calls form_.ScoreGridFull inside a try. If that call throws, it just returns, so every trial goes to the full rescore. RepeatTerm reaches past the precomputed table (kTermTable entries) into the form's TimesPlayedWeight, and SelfTerm reads PlaySelfWeight on every call. Penalty falls back to the per-colour rule, and sessions come from SessionLengthValues. InStep compares the revision, the shape and a fresh ReadScoreSettings. ScoreGrid returns an int and silently hands trials to the form when it cannot score them. TBurstScore carries its own form reference in the same way.

The cause is that the form is the only source of truth, so the evaluator reads it live. I want one snapshot built from the form and settings at reset and shared by both scorers, so I pass it as a shared_ptr to a const model. TFastScore and TBurstScore then lose their form references, and their term, self and penalty lookups read the model. The evaluator still needs some form for Difference in check mode, because it compares its tables with the tables the full rescore filled. I pass that in as a const reference to Reset and to Difference only and keep no stored reference.

The alternative the code itself suggests is to keep the form reference and just be careful. That does not fix testability, and a snapshot is cleaner anyway. The fallback and the staleness bookkeeping belong to the form. So Score returns a bool and writes the score through an out parameter. The form's new FastTrialScore sets trialScoreStale_ when the evaluator scored the trial. When it did not, it clears the flag and runs ScoreGridFull under the evaluator's settings, so the form's tables show that trial. CheckedTrialScore then uses FastTrialScore instead of calling the evaluator directly.

The revision check does not fit a form-free evaluator. I move it into the FastEvaluation adapter, which records scoringRevision_ at reset. Its InStep then checks the revision, the evaluator's SameShape and the evaluator's stored settings against ReadScoreSettings. The adapter also runs the full rescore at reset and catches RuntimeError into an empty optional. With no full score, or a model that is not ok, Reset returns early and every trial fails in the full rescore as before. Any throw from building the model still needs a look.

Two smaller cleanups go with this. The local SwapGameRows helper becomes a SwapRows method on the grid, which may need adding there. BusyCursor moves into common, taking a host and a depth counter instead of the form, so the form needs host_ and busyDepth_ members. The header needs optional, and the model header needs including. The stale comment block above FastEvaluation, which repeats the search comment, is rewritten to describe what the adapter hands the evaluator.

Tests should cover several things. An evaluator should be constructible with no form and, after a Reset with a model and a matching full score, give the same scores as the full rescore, including cutoff behaviour and Above. A Reset with no full score must leave every trial to the full rescore. InStep should turn false after a settings change or a revision bump even when the shape matches. In check mode, a full run should produce no difference, and trialScoreStale_ should track which scorer handled each trial.